The parallel test phase should always run on at least one worker thread. Today a worker count of zero is not clearly covered: with no groups we only check that nothing is reported, and we never check that a real group still runs and passes when zero workers are requested. A test run that is asked for zero workers should behave like one with a single worker, not silently skip or crash the tests.

The current test NoGroupsStillStartsOneWorkerThatEndsAtOnce loops over 0 and 3 workers with an empty group list. It only checks that results and timings are empty and that the run was not interrupted. That says nothing about whether a request for zero workers still gets a thread that can run work. I want that pinned down for both the idle case and the busy case, and the test name should say what it guarantees. That is why I rename it AlwaysAtLeastOneWorkerThread. The parallel phase's clamping of the worker count probably needs a look to make sure zero really maps to one thread.

In the loop I add SCOPED_TRACE(workers) so a failure names the worker count. For the idle run I also assert that reporter.worker_pids() is empty, because no task should ever be sent when the queue starts empty. Then I run a single group, a.py with t1, and expect kinds() to be exactly {a.py::t1: passed} for both 0 and 3 workers.